On cluster nodes, a transaction that fails with "Unknown trigger has an error in its body" is retried, but the retries can keep failing the same way. The node should stop reusing the broken table copy so that a retry can succeed and sales are not lost.

Right now `DbError::IsConflict` treats 1213, 1205, and a 1064 whose text starts with "Unknown trigger has an error in its body" as conflicts. It notes that the next attempt loads the triggers, so `TransactionRetry::Again` only counts the retry, sleeps and goes again. That assumption looks wrong. The node probably keeps handing the same cached copy of the table, with its failed triggers, to the next statements. Retrying does nothing until the node's unused tables get closed.

I am moving the 1064 check into its own `IsTriggerLoadFailure` so the retry path can tell it apart from deadlocks and lock timeouts. `IsConflict` keeps its meaning and is built from it. In `Again`, only for that case, I run `FLUSH LOCAL TABLES` so the flush stays on this node. It needs RELOAD, so any `DbError` from the flush is swallowed and the retry continues as before. The test should pin that a 1213 leaves `Com_flush` unchanged, that the trigger failure raises it by one, and that both count as retries. The cluster test's error message should also report the retry count and the tickets sold.